The bus tests check write protection and that nothing answers above the top of RAM, but nothing checks that each address region of the memory map reads back what actually sits there. Edges like the keyboard window or the extended video banks appearing only with an extended graphics option could shift by one without any test failing. I want a test that reads both sides of every boundary, under each graphics option, and fails if the wrong thing answers.

The neighbouring tests cover writes to ROM and cartridge and reads above the RAM top, but not the read side of the map boundaries. Going by what the test should expect: plain memory answers from 0x0000 up to 0x67FF, the keyboard answers 0x6800 through 0x6FFF (0xFF with no key down), and 0x7000 to 0x77FF belongs to the extended video banks only when extendedGfx is Australian or German; otherwise memory answers there as it does from 0x7800 on. Off-by-one mistakes at those edges are what I want to catch, so each boundary gets the address on either side, and 0x7801 plus 0xFFFF cover the top end.

To tell who answered, I fill memory with 0x10 plus the address's 4K page and fill extVideoRam with 0xB0, which no page mark reaches. The keyboard shows up as 0xFF and the banks as 0xB0. A table of addresses, each holding an expected value with extended graphics off and one with it on, keeps this short. A value of -1 in that table means "expect the page mark", so the mark is computed rather than written out. I loop over kGfxNone, kGfxAustralian and kGfxGerman with a fresh machine each time and set scanline to 0 so the read is deterministic. The failure message carries the gfx option and the address in hex, so a broken edge is easy to find.